Menu key equivalents such as Control-Q for Quit only work when the event reaches the menu bar view, and that view sits inside one particular window. If a different window is key, or the menu bar view is not in the responder path, the shortcuts silently do nothing. The menu's shortcuts should belong to the application: whichever window is key, a matching enabled item in the main menu should fire its action. The menu bar view should keep only its own job, which is opening the first menu when F10 is pressed without modifiers.

Right now MenuBarView::performKeyEquivalent does two jobs. First it checks the main thread role and rejects anything that isn't a keyDown. Then it handles F10 with no modifiers by popping up menu 0, if there is one, and it returns true even when the menu is empty. Otherwise, if Control or Command is held, it lowercases a single-character key, walks the menu and its submenus with itemWithKeyEquivalent looking for an enabled item whose key and modifier mask match exactly, and sends that item's action through NSApplication::shared(). The weakness is where this sits. The shortcut lookup runs only when this view is asked, so it depends on one window containing the bar.

I'm moving the lookup into NSApplication::performKeyEquivalent and having it search the application's menuBar, which is the menu set through setMainMenu. The behaviour stays the same: keyDown only, Control or Command required, the same four-modifier mask, the single-character lowercasing, an exact modifier match, enabled items only, and nothing happens when the item has no action. The application then calls its own sendAction. When no main menu is set it returns false. I could have kept the helper in the view and had the application forward to the bar, but that keeps the tie to a window, which is the thing I'm removing. NSApplication now needs NSMenuItem.h and <cctype>, and this file can drop the NSApplication, ThreadRole and cctype includes. Separately, the terminate path in that same file moves from RunLoop::main().stop() to stop().

What's left in the view is one condition. It returns false unless the event is a keyDown of F10 with none of Shift, Control, Option or Command and the menu has items, and otherwise it calls popUpMenu(0) and returns true. One behaviour changes on purpose: F10 on an empty menu now returns false rather than swallowing the key, which seems more correct. The thread-role check goes out with the shortcut logic. Whether the view still needs it for popping up a menu is worth a look.

The tests should call the application directly. With no main menu set, Control-Q returns false. After setMainMenu, plain q, Control-Shift-Q and Control-W pass through with no action sent, while Control-q and Control-Q each send terminate:. For the view, use a fake MenuDriver. Control-Q and Shift-F10 should both return false and pop up nothing. Plain F10 should pop up one menu whose entries include "Quit Zentrope", anchored at the first title's minX and the bar's y inside the window, and choosing that entry should send terminate:.